When the roll call takes a large change at once (many people leaving and joining in one update), the model rebuilds its list by removing and inserting people one at a time. On a long roll call each of those steps moves the whole rest of the list, so a big refresh grows slow as the list grows. The big change should apply in one sweep and give exactly the list a step-by-step apply would. Department counts and a selected row must still follow. A change whose rows or insert places are out of order or do not fit should be refused, leaving the list untouched.

In `applyDelta`, once `rows.size() + d.inserted.size()` passes `kRowSignals` and the sink supports `endLayout`, the model wraps everything in one layout change. Inside it, though, it still walks `rows` from the back calling `list.removeAt`, then calls `list.insert` for each entry of `d.inserted`. Each of those shifts the tail of a `QList`, so the cost grows with the list length times the number of changed rows. That is the cost I want gone on long lists.

I'll build a fresh `QList<Person>` in a single pass over the old list instead. I reserve `newSize`, keep one cursor into `rows` to skip removed entries and one into `d.inserted`, and before each kept person I append any insert whose position equals the current length of the new list. After the loop I flush once more for inserts at the end, then move the new list into `list`. Sorting and then erasing with `removeIf` would fix the removals but not the inserts, so one merge is simpler. The merge only works if both sequences ascend strictly. The `endLayout` mapping already uses `lower_bound` on `rows`, so it assumed that order anyway. I'll make the check on `d.removedAt` require each row above the one before it, falling back to the scan, which yields ascending rows. Insert positions that do not strictly ascend are refused outright, before the list is touched. Applied one at a time, ascending positions are already final positions, so the merge gives the same list a sequential apply would.

The sink calls move too. I'll call `s.removing` for every row against the untouched old list, in ascending order, and call `s.added` for each inserted position only after the new list is in place. The rows are the same as before, but the ordering against the list changes. I still need to look at what the sink does in those calls, probably department counts, to be sure it reads only the row it is given.

A test should build a list, remove rows at the top, middle and end, and insert at the top, middle and end. It should check that the result equals a row-at-a-time apply, that department counts match, and that a persistent index on a kept row still points at the same person. A misfit delta, such as insert places out of order, must be refused with the list unchanged.